Modules that have a settings record cannot give the host their default values. The host needs to ask such a module to fill a parameter block with defaults. Modules without settings should keep exporting nothing new, so the host can tell the two kinds apart.

Right now this file exports vxDLLGetEffInfo, which fills an EffectInfo from zk::kModuleManifest. Nothing lets the host ask for default settings values, even though the manifest carries a settings pointer of type zk::SettingsSchema. I plan to add a second C export, vxDLLGetDefault. It takes the host's opaque parameter block and calls settings->writeDefaults on it. I wrap the export in a ZK_MODULE_HAS_SETTINGS guard so that only modules with a settings record expose the symbol. The host can then probably check whether the symbol exists, rather than calling a stub that does nothing.

For the edge cases, a null block returns early, and a manifest whose settings pointer is still null writes nothing. Both cases return 1, the same as the early return in vxDLLGetEffInfo. I run writeDefaults under zk::ScopedDefaultFloatEnvironment, because the host's floating-point mode may differ from the one the defaults are computed in. The build has to define ZK_MODULE_HAS_SETTINGS for the right modules, and that still needs a look. A test should check that the block receives the schema's defaults, that a null block is left alone, and that modules built without the flag do not export the symbol.